Every parameterised test table names its cases with its own copy of the same lambda, which turns the row's `name` into a string. The copies differ only in the row type, and each new table needs another one. The tables should share a single way of naming rows by their `name` field, so the instantiations are short and the same everywhere.

In the round-trip test, `INSTANTIATE_TEST_SUITE_P` passes a lambda that takes `TestParamInfo<RoundTripRow>` and returns `std::string(row.param.name)`. The damaged-tag, WAV-info, tagged-MPEG, bad-input, command and modinstall tables each carry a near-identical lambda. Most build a `std::string` from a `const char*` name. The command table returns `row.param.name` directly. Because the row type is written into each lambda's signature, the lambda cannot be shared as it stands.

I would write one generic name generator, `ulvex::testing::RowName`, with a templated call operator. It would accept any `TestParamInfo<Row>` and return `std::string(info.param.name)`, so it works whether `name` is a `const char*` or already a `std::string`. It would live in a shared header, `table_rows.h`, which this file and the others then include. A macro would also work, but a callable fits gtest's generator parameter directly. Because the call sites sit inside `namespace ulvex::testing`, the generator should be spelled fully qualified so a bare `testing` does not collide with gtest's namespace. The test names must stay exactly the same; running the suite with its case list would confirm that.